Script-driven sounds in the ActionScript interpreter are barely implemented. setVolume and setPan only store numbers that nothing ever hears. There is no setTransform or getTransform. start ignores its offset and loop-count arguments. position and getPosition do not exist. A Sound made for a particular clip behaves just like a global one. Timeline sound events also ignore their in-point and loop count. Movies that fade music, pan effects, loop background tracks or poll playback position therefore sound wrong or misbehave.

The wanted outcome is for these calls to affect what is actually heard and to report real values. Sounds made for the same clip, or for no clip, should share their settings, and a Sound whose clip no longer exists should do nothing.

Today the Sound constructor writes `$volume` and `$pan` into the object's props, and setVolume and setPan overwrite them. The mixer never sees those values. start calls `startSound(id, false)` and drops its arguments, so there is no offset and no looping. The constructor also ignores its argument. The player treats Sound objects created for the same clip as sharing one volume and transform, and the global Sound as a master over everything. Storing the state per object cannot express that.

I'll keep the gains in a shared table inside setupGlobals, keyed by the owner clip's path, with "" meaning global. The constructor records `$target` as either the clip's targetPath or a string path. The methods other than stop, getDuration and getPosition look up the owner through `player_.resolveTarget` on every call and do nothing if the path resolves to nothing. I store the path rather than a reference to the clip, so a Sound outlives its clip in the same way the player's does. Each owner path gets a small integer as its mixer owner, with 0 reserved for global. pushGain sends that owner's Gain to the mixer, and start tags the voice with the owner id. The mixer then applies the transform times the volume per voice, and the global gain on top. The mixer gains a Gain struct, setGain, per-voice owner and loopsLeft, and positionMs. The timeline's StartSound parsing also needs to read the in-point, skip the out-point and read the loop count, with a fallback when the reader overruns.

The integer rules are fiddly. Volume and pan take the integer part, but anything non-finite or outside the 32-bit range becomes INT_MIN rather than wrapping, and a missing argument is 0. setTransform differs: each of ll, lr, rl and rr that is present, either on the object or up its prototype chain, is replaced with toInt32 wrapping. Channels that are absent keep their value. getPan derives pan from ll and rr rather than storing it. If ll is not 100, pan is 100 − |ll|; otherwise it is |rr| − 100. The result is wrapped to int32 so that extreme values round-trip. setPan rewrites ll and rr and zeroes the cross terms. The mixer clamps each channel to ±1000 percent, because scripts can set absurd integers.

start's offset is in seconds, and a non-finite or negative offset becomes 0 in the mixer. loops defaults to 1, non-finite becomes 1, and the interpreter clamps it to 1..1e6. duration should round rather than floor to match observed values. I'll add position as a special property in get for objects with className "Sound". It returns the rounded milliseconds of the newest voice with that id, or 0 when none is playing, and undefined before attachSound. getPosition just reads that property. To make the check possible, the constructor sets className. attachSound also now requires a resolvable owner.

I choose the path over a weak pointer because a clip that is removed and recreated under the same name should pick the settings back up. The cost is resolving the path on every call, which is cheap at script rates.

For tests, the mixer is the reliable place to check. Set gain {0,0,0,100,50} on owner 5 and start a mono sound with 2 loops. The left channel should be 0 and the right should be half amplitude. The sound should still be audible near the end of a buffer that runs past one pass. Once both passes finish there should be no active voices, and positionMs should return -1. Interpreter-level checks for the pan round-trip and INT_MIN coercion would probably be worth adding too.